The skinner headers no longer sit flat under "skinner/". They are now split into subfolders such as core, controls and skinfile. The GPS scanner form still includes the old flat path for the properties header, so it no longer compiles. It needs to point at the new location. Its constructor initializer list should also be laid out the same way as the other files.

The scanner form includes "skinner/properties.h", and that header now lives under core. The other files that move along with it follow the same split. Form, canvas, properties, screen and keys go under core. Button, combo, message_form and the like go under controls. skin_source goes under skinfile. So I only need to change the one include to "skinner/core/properties.h". I won't add a forwarding header at the old path: every caller is being moved over anyway, and a stale shim would hide any include I missed. The other includes here come from base, and they stay as they are.

The constructor initializer list for FormGPSScanner is also being rewrapped. The members and their arguments stay the same, and only the line breaks change, so members are packed onto lines as long as the formatter allows. The dialog and gallery files get the same treatment. The order is unchanged: btn_scan_, btn_stop_, sky_view_, gps_state_, cmb_port_, cmb_rate_, list_info_, menu_main_. That order does not affect behaviour, because members are always initialized in the order they are declared, whatever order the list uses. The code behaves exactly as before, so there is nothing new to test beyond checking that the file builds and any existing scanner tests still pass.